The session test checks where the tiled wallpaper sits in the playing area, its draw style and its bounds. It does not check how the wallpaper is drawn. An opaque wallpaper should be copied straight into the frame, not blended, and a test should keep it that way.

In the wallpaper branch, ThePlayingAreaStacksWallpaperGhostBoardAndPreview already checks several things. BackgroundShape() is null. The Background() image is the fourth child of the root. Its DrawStyle is kvisTile. Its bounds cover the whole client area. None of these say how the wallpaper's picture is composited. If the picture were blended with alpha, every repaint of the full-client tile would cost more for nothing, and it would still pass. I want to pin down that Background()->Picture().DrawMode() is kv::dmOpaque. I'll add a short comment that says why: an opaque wallpaper is copied, not blended.

The shape branch covers a different object, so I leave it alone. Whether the production code already sets dmOpaque on the wallpaper picture still needs a look. If it doesn't, the loading or setup path has to set it. The benchmark file also only reorders its includes, and I don't need it for this check.